Skinned tab controls never show a hot tab. When the mouse moves over an unselected tab, the tab keeps its normal look, even though the skin defines a hot state for tabs and other skinned controls already react to the pointer. A tab under the mouse should be drawn in its hot state. It should return to normal when the pointer moves to another tab, leaves the tabs, or leaves the control. This makes skinned page and tab controls look and feel consistent with the rest of the skin.

Today RebuildCache draws every tab except the selected one with state 0, using DrawTab(image, index, 0), in row order. It then draws the selected tab over them. Nothing records which tab the pointer is over, so the hot state is never used. The fix is to keep a hot tab index in the adapter, hotTab_, with -1 meaning none. When RebuildCache draws an unselected tab whose index equals hotTab_, it passes state 1 to DrawTab. The selected tab keeps its own state.

To find the tab under the pointer, I handle WM_MOUSEMOVE in the adapter's WndProc. I pass the message on to TSkMainWnd::WndProc first so the class library still sees it. Then I send TCM_HITTEST to the native control with the client point taken from LParam via GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. The native control already knows its tab geometry, including multiple rows and scrolled tabs, so asking it beats recomputing rectangles from the cache. A miss gives -1, which also clears the hot tab when the pointer is off the tabs but still inside the control.

Leaving the window is handled with TrackMouseEvent and TME_LEAVE. I arm it only when a tab becomes hot from none, meaning index >= 0 and hotTab_ < 0, so it is not re-armed on every move. WM_MOUSELEAVE calls SetHotTab(-1). SetHotTab does nothing if the index has not changed, and otherwise invalidates the window. That avoids a repaint storm on mouse moves, and I assume the next paint rebuilds the cache. That assumption still needs a look.

A test should paint a page control on a form and read the window's own DC, not a printed copy. It should check that each tab's body has its state's colour, with normal, selected and hot under the mouse, and that no mask key colour shows through.